The limits for search hits and node neighbours are defined twice, once in the GET route file and once in another file, and either copy can drift from the other. The GET route file also holds a JSON response helper and an include that it never uses. Each of these should live in one place only, where the code that uses it can find it.

Right now the GET route table's anonymous namespace declares kSearchHits at 12 and kNodeNeighbours at 16. Another file declares the same pair privately again. The enclosing orvane namespace also defines json_answer, which wraps a body string in an HttpResponse, and nothing in this file seems to call it. That is the only reason <utility> is included. Two private copies of the limits can quietly disagree, so I want one definition of each.

I'll put the two limits as inline constexpr in the shared route header, next to the GET table's declaration, and include <cstddef> there. Both files then drop their own copies. json_answer goes to the file that actually builds JSON answers, beside text_field, and takes <utility> with it. This file keeps kChangeEventsShown because only the /v1/cdc route uses it.

Behaviour should not change. A test should still see 12 search hits, 16 neighbours and 50 change events. It should also build both files together, to show that the header's constants don't clash with any local name that is left over.